When the player is ended from outside, nothing on the music side is cleaned up. This happens when the session sends SIGTERM, SIGINT or SIGHUP, or when the display goes away while the program runs. All Notes Off is not sent and the output port is not closed, so notes can hang on an external synthesizer. A termination signal should close the window the same way its close button does, including any open box or file dialog. A lost display should still silence and release the port. After a signal-driven shutdown, the process should still end as that signal would have ended it, so the session sees the real cause.

Today main checks for a display, builds the QApplication, then builds every process-wide object as locals in the same scope: the music system, the output port, the recorder and the rest. It hands them to CMainApp, runs InitInstance and returns ExitCode. Nothing reacts to termination signals. If Qt loses the display, it calls exit() from inside its own code. That path skips the stack unwinding and the dialog's close handling, so ShutdownAndClose never sends All Notes Off and the port stays open.

I plan to move the object construction out of main into a function in an anonymous namespace, RunPlayer. It returns the exit code and reports, through an out-parameter, the signal that ended the run. That way every process object is destroyed in reverse order before main decides what to do with the signal. Only then is it correct to re-raise the signal with its default action, through TerminationSignals::RaiseDefault. Re-raising any earlier would kill the process before the port is released.

For signals, I install a handler object that asks CMainDlg::Instance() to CloseFromOutside. That runs the normal close path rather than a second, separate shutdown. The dialog side has to close nested modal widgets first. A message box or file dialog would otherwise keep its handler waiting for the user. The loop there is capped at 16 iterations in case a widget refuses to close. After the loop, it calls OnClose only if the dialog is neither destroyed nor already closing.

For the lost display, I register an exit hook that takes the performance lock and calls ShutdownWithoutDisplay, then calls outputPort.DeactivatePort(). ShutdownWithoutDisplay must not touch any widget. It marks the dialog destroyed and runs only the music shutdown. To share that work, I split ShutdownMusic out of ShutdownAndClose. The player thread is woken but not joined, because this thread may already hold the performance lock in an outer handler. I take the lock in the hook too, since the shutdown steps expect it held. This probably relies on the lock being recursive, which I still need to confirm. Once InitInstance returns normally, the hook is disarmed so that a regular exit does not run it.

The edge cases:
- A signal may arrive before the dialog exists or after it is gone. In both cases Instance() is null and the handler does nothing.
- A second signal arriving during the close is not a problem, because CloseFromOutside checks m_bClosing.
- The exit hook must not fire after the objects it captures, such as outputPort, have been destroyed. That is why Disarm runs before RunPlayer's locals unwind.

Tests should pin down three things:
- CloseFromOutside closes an open modal and ends the dialog with All Notes Off sent.
- A second call is harmless.
- ShutdownWithoutDisplay sends All Notes Off without touching widgets and does nothing when repeated.

If TerminationSignals has a seam for it, I also want to check that First reports the first signal received and that main re-raises only a nonzero one.